The same depth-first walk over the nodes below an XML node is written out by hand in several places: the markup check, the search for where an unwritable character sits, the writer's handling of whitespace-only texts, and the part cache's subtree removal and size test. The copies already differ in small ways; one has no stop at the top node, and another returns from inside the loop. I want a single shared walk in document order that can stop early, and every one of these places using it, so a fix to the walk reaches all of them.

Today checkMarkup starts at doc.first_child() and moves on by going to the first child, or else climbing parents until one has a next sibling. It never checks against the top node. That works only because the document has no parent, so the climb ends on a null node. whereCharacterIs carries its own copy that does stop at `top`, and it returns from inside the switch as soon as it finds a match. The writer's WhitespaceTexts, PartCache::removing and isSmall each hold the same loop again. isSmall needs to stop early once its count goes past PartNodes.

I'll put one template, forEachNodeBelow, in the DOM helpers. It visits every node below `top`, leaves out `top` itself, and stops and returns false as soon as the visitor returns false. Taking a callable that returns a bool covers both kinds of caller: the full walks just return true, and the searches return whether to go on. A template lets the lambda be inlined rather than going through a type-erased function. pugixml's own tree walker probably also visits nodes, but it needs a subclass for each use, and stopping early with it is clumsier than returning a bool from a lambda. The visitor may change names and values, which WhitespaceTexts does, but it must not change the tree.

whereCharacterIs can no longer return from the middle, so it collects into a local `where` and keeps walking while that is empty. Inside an element the name still wins over the attributes, because the attribute check is guarded by `where.isEmpty()`. The first attribute that matches wins, as before. checkMarkup moves into a lambda that captures `this`. I still need to check that nothing in its switch relied on being inside the loop. The writer and the part cache also need the helper header included.

Tests should pin down a few things. whereCharacterIs must still report the first match in document order, with a child's text found before a later sibling's, and an element name before its attribute names. Walking below an inner node must never step out to that node's siblings. isSmall must still tell apart a subtree of exactly PartNodes nodes from one with a single node more. checkMarkup must still reach nodes that come after a deeply nested branch.